Thumbnails in the world database are now made by picking single pixels from each decoded surface. Small tiles therefore alias and misrepresent the surface. Each tile should instead average the pixels it covers. Reviewers also need a larger view of every decoded surface in the database, and the gallery should be able to show it in a surface's details.

Right now audit_one builds the thumbnail by calling tools::sample_tile on the decoded image and PNG-encoding the result. The database test pins exactly that: the 5×5 PNG must equal sample_tile(*audit, 5). I am moving picture making into a surface_pictures helper. It will return a thumbnail PNG made by box-averaging, plus a JPEG preview. Once that is in place, the test's expectation is wrong. It should compare the decoded thumbnail against gallery::box_scale_rgb(audit->rgba, width, height, 5, 5), and the include changes from contact_sheet.hpp to box_scale.hpp. I am not just swapping in a box filter while keeping sampling in the test, because the test exists to pin the scaling rule.

The test should also confirm a preview row for every decoded surface. It counts rows in preview and checks that each image starts with the JPEG marker x'FFD8', so six rows and six matches. A new preview table probably moves the surface table's pages, so the corruption test in the diff run should find the surface table's root page rather than guessing at one third of the file. The gallery test also needs previews fed through the new visit callback.